Test fixtures still build a fixed clock from preformatted date and time strings plus a separate seconds-since-midnight float, and include headers from the old app/ and platform/ locations. They should describe a moment by its calendar fields and include headers from the reorganized core tree.

Right now FlowWindow constructs FixedClock from "11-16-2010", "08:48:21" and 31701.0f. That is three views of one instant that can drift apart: the strings carry the formatted date and time, and the float carries seconds since midnight, which for 08:48:21 is exactly 31701. The params test passes only the two strings. If FixedClock is now built from structured fields, 2010, 11, 16, 8, 48, 21, the formatted strings and the timer value should probably both be derived from that one value. I still need to check that FixedClock derives them, so duplicated numbers can no longer disagree. The include paths also have to follow the move of flow.h to core/flow and bmp.h to core/base.

Every FixedClock construction site needs the same update. The params test also now pulls in core/flow/form1.h and core/params/params.h directly. A test should pin down that the clock built from {2010, 11, 16, 8, 48, 21} still yields "11-16-2010", "08:48:21" and 31701. Then the flow and draw-parameter results, which depend on seeded timing, stay unchanged.